When the scan-to-full-PCD task merges a large scan directory, the reporter sits at 0 from "开始合并" until the merge finishes and then jumps straight to 50. With many keyframes, whoever is watching the task cannot tell whether it is working or stuck. Progress should move steadily through that range as keyframes are written, in proportion to the points written so far. The failure JSON this task emits should also match the other drone tasks.

Right now Scan2FullPcdTask::run reports 0 and then calls ScanMerger::merge as one blocking step. It reports 50 only after that call returns. The merger has no way to tell anyone what it has done so far. The merger is getting an optional on_progress callback. It is called after each keyframe is written, with the share of all points written so far, from 0 to 1. The share is weighted by points and not by keyframe count, so one huge keyframe does not distort the bar. In the task, I'll create a drone_task::ProgressMeter that maps that fraction onto 0 to 50 with the label "正在合并关键帧", and pass meter.callback() into merge. The meter is in framework/progress.h. I still need to check how it rounds and whether it throttles repeated values. I'm using the shared meter instead of writing a lambda in this task, so other tasks can show progress the same way. Because the callback argument has a default, other callers of merge still compile unchanged.

The task also has its own failure_document in an anonymous namespace. drone_task now provides the same helper next to JsonWriter, so I'll delete the local copy and call drone_task::failure_document. LivoxToPc2Task is switching to the same helper. The merger test should check the exact sequence of fractions. For keyframes of 1, 3 and 4 points, that is 1/8, 4/8 and 1.0.